When the program under a soak test crashes or quits during the final tidy-up, the report says its windows "do not come back to normal", which points at the wrong cause. The failure should say that the program ended and explain how it ended.

Today `SoakSession::tidyUp` has one failure message. When the program's windows are not back to normal, it sets `failure_` to "the program's windows do not come back to normal: " followed by the description of what is wrong. A window that is missing because the process crashed or quit gets that same message. Whoever reads the report then looks for a window-state bug when the real problem is that the program exited. The exit happens at about the moment the windows disappear, so it may not have finished yet when the check runs.

Before I fall back to the window message, I want to wait a short, separate time for the program to exit. I'll add `kGoneMs` at 3000 ms. I'm not reusing `kExitTimeoutMs`, which is 30000, because this wait is only a guess and the common case, where the program is alive, would then stall for a long time. If `waitForExit` returns true, the failure becomes "the program ended: " plus `exitDescription()`. Otherwise the old message stays. I still need to check how `waitForExit` behaves when the process has already exited, since it should probably return true right away. A test should make the program exit during tidy-up and check the new message. A second test should keep the program alive with a broken window and check that the old message still appears.